The computation mode and symmetry questions take anything typed. A mode answer that is neither User nor Expert falls to User without a word. A bad symmetry symbol goes on to SYMIND. Both questions should refuse an invalid answer and list the valid forms. From a pipe, the refusal should end the run and name the answer.

Today computation_mode_answer reads with ASKANS, upper-cases the answer and tests only whether its first character is 'E', so "x" quietly means User. The symmetry question is asked in two places. The trelk8e Dialogue::symmetry upper-cases the answer and passes it to SYMIND. korvel's ask_symmetry goes straight to symmetry_of_answer. Neither checks the symbol at the question. I'll move the mode to ASKCHOICE with first_letter_choice on "UE". I'll also add a shared symmetry_answer in this header for both programs. Its validator accepts what symmetry_orders takes, and with special_groups also P23, P432 and PICO, which korvel needs and trelk8e does not. That keeps one question text and one list of forms instead of two drifting copies.

The comment should state the contract: the default is P1, the symbol comes back trimmed and upper-cased, and the reason lists the forms. The run-frame tests should pin down the piped refusals: "x" for mode, "P2x" and "P 2" for symmetry, each failing with the exact "Please answer by …" line. The ASKCHOICE tests should cover blanks, remarks and case.